When the main window opens from a stored place that lies partly above the screen, its title bar can end up off-screen where the user cannot grab it. We want it opened so the title bar is on the screen. When a window manager frames the window, the title bar height that manager reports should be respected. A place that is already visible should stay as saved. This matters because a window that cannot be dragged back is effectively lost. It also needs tests on the headless X display, which has no window manager.

The window test probe in this file can find the window by title, click it and read button values. It cannot tell where the X server actually put the window, and it cannot stand in for a window manager. The Xvfb display the tests run on has none. The desktop window now moves itself to the requested place after show(), because FLTK repositions new windows by its own rule and does not report that in x() and y(). It also learns the title bar height from _NET_FRAME_EXTENTS, but only when _NET_SUPPORTING_WM_CHECK is on the root. So the tests need both the real on-screen position and a way to fake those two properties.

I add placeOnScreen, which settles events and then uses XTranslateCoordinates from the window to the root. I ask the server rather than trusting FLTK's x() and y(). It returns nullopt if the window is missing or the call fails. windowManagerRuns writes the root window itself as the check window. framedWithTitleBar writes left, right, top and bottom extents with the given top. windowManagerGone deletes the check property. Every write ends with XSync so the window code sees the change right away.

The tests should pin three things. The height reported is what the fake manager set, including 0. Leftover extents are ignored once the manager is gone. Stored y values above the screen clamp so the title bar is visible, and the clamped y is what gets saved.